Riga_Totale writes the total row in two ways: into the in-memory rows of the first pass, or into the DATI recordset. Both ways carry the same sequence of cell assignments. Every column gets its value, column 0 gets "9999994", and each summed numeric column gets its total, with refusals reported through Totale_Rifiutato. Because the sequence is written out twice, a fix to one copy can miss the other, and the two kinds of total row would drift apart. The total row should be filled by one shared description of its cells. The way key cells are set to "-" may still differ between the two paths.

Riga_Totale has two branches. In the first, the first pass still holds rows in memory (m). It builds a vector r and a lambda imposta that wraps Imposta_Cella_Memoria. In the second, it calls AddNew on Rs_Dati and writes through Rs_Dati->Set. In each branch the body goes: set every column 0..Numero_Colonne to Col_Valore, overwrite column 0 with "9999994", then for each column with Col_Totale > 1 and Col_Tipo == 0, set Totali[0] value and pass the result to Totale_Rifiutato. Only the key cells differ. Memory fills indices from C(m->prima_k) to r.size(). The recordset sets fields by name, "k" plus Cifre(k, 3), for k up to Numero_Chiavi_DATI. The duplication is the risk.

I'll pull the shared part into a function template in an anonymous namespace. It takes a setter callable (column, value) that returns whatever the field's answer is, plus a callable for the keys. A template fits better than std::function because the two setters return whatever Imposta_Cella_Memoria and Rs_Dati->Set return. Those are probably the same status type, since Totale_Rifiutato already accepts both, but a template doesn't need me to confirm it. A virtual interface would be heavier than two call sites need. I considered making the key step a list of column indices. But the recordset addresses keys by name, not by index, so a callback is the honest boundary.

The ordering has to stay the same. The total for a column must overwrite the plain Col_Valore written earlier, and column 0's marker must come after the loop. The keys come last in both paths today, and calling the key callback at the end keeps that. The return values that are deliberately ignored get (void) casts, matching what the recordset branch already did. In memory the imposta lambda still captures r and m by reference, so the key loop inside the callback sees the same r. The early exits stay outside the helper. Those are the Righe() == 0 check, the SELECT 1 probe and AddNew, and after the helper come Update/CancelUpdate and m->Aggiungi.

A test should write a total row through both paths for the same columns and check the result in each. Column 0 should hold "9999994". Summed numeric columns should hold Totali[0], and other columns Col_Valore. Key cells should hold "-". A refused total should still reach Totale_Rifiutato with the right column. If the existing report tests cover both the memory and the DATI route, they should pass unchanged.